The CSV report gives only the host key, the date, and incoming and outgoing bytes for each calendar day. Scripts that feed billing or long-range summaries have to add up days into months themselves. They also cannot tell a day with no traffic from a day for which no snapshots were read, and they get no readable host name. The CSV should name each host and give the snapshot count for each row. When the user asks for figures per calendar month, it should emit one row per host and month rather than per day.

Right now WriteCsvReport writes a header of host, date, incoming_bytes and outgoing_bytes. Then, for each host, it walks every day from 0 to iDays. A day_cursor_t fills in zeros for days without figures, and each row is the quoted host key plus the formatted date and the two byte counts. The row carries no name and nothing that says whether a zero means "no traffic" or "nothing was read". There is also no way to get monthly rows.

The report now carries the data this needs. host_figures_t gains szName, filled from the table's comment. report_t gains tSnapshots, which holds only the days that had snapshots, in ascending order, and tOptions.bByMonth. I widen the header to host,name,date,incoming_bytes,outgoing_bytes,snapshots. I put the host and name write into one small helper so the daily and monthly paths start every row the same way; the name goes through WriteCsvField because it is free text. Daily rows take their count from GetDaySnapshots. I lean on the shared report helpers for month sums, month numbering and formatting (SumHostMonths, CountReportMonths, GetReportMonthOfDay, FormatReportMonth) rather than doing calendar arithmetic here. That way the CSV agrees with the monthly page and probably with the JSON output.

In monthly mode, SumHostMonths probably returns only the months that hold figures, in order, so I merge with a running index. Every month from 0 to iMonths still gets a row, and a gap is a zero-filled month_figures_t. That matches the daily behaviour of one row per host per day. I count snapshots per month by scanning tSnapshots and keeping only entries with iDay < iDays, the same guard the monthly page uses, so stray days past the range cannot be counted in a month. Rescanning for every host and month is quadratic in theory, but the lists are small, so I keep it simple. With iDays at 0, both modes write just the header.

Tests should check the new header exactly and a name that needs quoting (a comma or a quote inside it). A daily row should show its snapshot count, and a day with none should show 0. A monthly range that crosses a month boundary should get one row per month per host. A host with no figures in some month should still get that row, with zeros. The snapshot count must not include days past iDays.